OnSegment does the exact orientation test first, even though a simple bounding-box check already rules out nearly every pair of points. This makes an often-called geometric predicate slower than it needs to be. It should give exactly the same results with less work.

OnSegment currently calls Orient(a, b, p) before anything else and only then checks that p lies within the min/max box of a and b on both axes. Orient is the exact orientation test, so it is the expensive part. The box comparisons are cheap, and for almost any pair of point and segment that is tested, p falls outside the box. That means we pay for the exact test nearly every time, even when the box alone would give the result. Putting the four box comparisons first lets && short-circuit, so Orient runs only when p is inside the box. The result is the same because the conjunction is pure and the exact test gives the same answer whatever the order.

The same helper exists in another file, and I am reordering it there too so the two copies stay identical. Collinear points outside the box and points that are exactly endpoints must behave as before. A test should cover a point on the segment, a collinear point outside the box, a point inside the box that is off the line, and a degenerate segment where a equals b.